The listing still prints "in mancanza di assegnazione di pompe occorre assegnare le quote piezometriche iniziali!" when the network already has a starting head. That head can be an inlet's own "H=" or the supply head in the general data. The note should appear only when no head has been given at all. An inlet "H=" counts at any level, even 0 m or negative.

Today controlla_quote_iniziali skips the note after an early return at its top, when a percorso has a positive quota_finale, when a pump is present, or when the network is compressed air. It never looks at the supply head or at the inlets. controlla_pompe_o_pressione already does both checks: it looks at dati_generali.carico_alimentazione() > 0, and it loops over the inlets up to min(num_ingressi, max_sottoreti) testing piniziale_data. So the two functions disagree about what counts as a head. I'll pull that test into one helper in an anonymous namespace and call it from both places, rather than copying the loop into a second function. The key edge case is that an inlet's head is a level whatever its sign. The test must be piniziale_data and not piniziale > 0, because a head of 0 m or below is still given.

In the test I'll first add an inlet without its own H= and check that the four note lines still appear. Then I'll set piniziale to -4, 0 and 0.01 with piniziale_data true, and expect no lines for any of them. Finally I'll clear the flag, set pressione_alimentazione to 25, and expect no lines again. That last case probably works through carico_alimentazione(), which still needs a look.